Loading a scan file is moving into the scan session. There it must keep the operator's scans aside in a temporary file before a load and bring them back if the file turns out bad. To do this it has to write and read the plug-in results block that goes with a saved scan. Today that block's format lives in the scan-saving code, next to file dialogs, prompts and the verifier services. The session should be able to use it without depending on any of that. Saved files must stay exactly as they are, and must read back exactly as before.

This file holds the scan-saving helpers: the save dialog, `SaveScan`, and the auto-save naming. It also holds the two functions that define the scan file's extra block. `PluginResultsBlock` writes three lines: the captions, the visible result lines, and name=result for each plug-in after item 0. It then encodes them with `StringToWin1252`. `ParsePluginResultsBlock` reverses that. It drops a trailing empty line and a trailing `\r` from each line, and returns nothing if there are fewer than two lines. It fills results from the third line through a `QHash` and takes descriptions from the captions with `&&` folded to `&`. The header next to it declares `kScanExtraCapacity` and `TSavedPluginResults`.

The need comes from `TScanSession::LoadScan`. Before the core reads a file into the store, it saves the scans already in hand to a temporary file along with their results block. On failure it reloads them with a buffer of `kScanExtraCapacity`. To do that, the session would have to include this saving module's header, which drags in `TVerifierServices` and a dialog-facing layer. This file already includes `scansession.h`, so the dependency would run both ways. The block format belongs to the plug-in results list. It describes how that list looks on disk and has nothing to do with choosing a path or prompting the operator.

I'll move the two functions, the capacity constant and `TSavedPluginResults` into `pluginresults` under a "results in a scan file" section, and extend that header's opening comment to say so. I considered leaving them here and having the session include this header, or giving the session its own copy of the block code. Both are worse. The first keeps the cycle. The second lets two writers of one file format drift apart. `SaveScan` keeps calling `PluginResultsBlock` by the same name, so its body barely changes.

The moved code has to produce identical output and parse identically. That covers the Win1252 encoding, the `\n` separators with a final newline, CRLF tolerance, `lastIndexOf('=')` for results but `indexOf('=')` for item text, and defaulting missing results to 0. The new home needs `QHash`, `CommaText.h` and `Win1252.h`. This file can drop `QHash` and `Win1252.h`. I should check whether anything else here still needs CommaText before touching that include. Callers of `ParsePluginResultsBlock` elsewhere will need `pluginresults.h`. This module's header probably already pulls it in for `TPluginResults`, but I'll confirm that.

While I'm in this file I'll also let the formatter settle a few things. That means the ternary's continuation alignment, the two-space spacing before the closing namespace comment, and wrapping the long `tessera_save` call and the `Format` call in `AutoSaveFileName`. None of this changes behaviour.

A test should pin down the round trip. Build results with captions containing `&&`, an item text containing `=`, and a couple of plug-ins. Write the block, parse it back, and compare names, outputs, results and descriptions. It should also check byte-for-byte output against a known block for non-ASCII text in Win1252. A block with CRLF line ends should parse the same as one with LF. A one-line block should give empty results. A two-line block should give items whose results are all 0.